The program's state (program path, settings, colours, profiles, clock, selected scenario, window visibility) lives in separate loose globals. Gather it into one application state object so it is easier to find, reset and test. Behaviour, including the Run value written for autostart, must not change.

`storeSettings` takes the program's path as a parameter named `programPath`, the same name as the global that callers pass in. That global is moving into the shared application state, so the bare name will no longer refer to anything. Keeping it on the parameter would still suggest the function reads program state, when it only uses the string it is given. I am renaming the parameter to a plain `path` and saying in the header comment that it is the program's path. I keep the function taking the path as a parameter rather than reading the shared state itself. That keeps it usable with any path and keeps the tests' control over it. The shorter name also lets the `writeRunValue` call fit on one line.

The logic stays as it is. `startsWithWindows` starts false. When autostart is wanted and the path is non-empty, the path is written in double quotes, and the flag reports whether that write succeeded. An empty path, which `enterProgramFolder` leaves when the module path is cut short, writes no Run value. The callers, the tests and `enterProgramFolder` need to switch to the new state member. The existing settings tests should keep pinning the quoted Run value for unusual paths and the check mark staying off when the path is empty.